The sound tests check bookkeeping only: that a sound plays, loops, spawns instances and disappears. Nothing checks what actually comes out of the mix, so a swapped stereo pan, a volume that is not applied as gain, or a frequency setting that does nothing would all pass. We want a test that listens to the rendered output without a real speaker. A sound placed to the right should be heard almost only on the right. To the left it should mirror that, and straight ahead both sides should be equal. Half volume should give half the amplitude, and frequency 2 should raise the pitch an octave.

Today the platform layer opens a real output device with alcOpenDevice, and MVE_PlatformAudioOutput only reports whether one is open. A test has no way to get the samples back. So pan, gain and pitch are checked only as numbers passed to MVE_PlatformSetChannel, not as sound. OpenAL Soft has a loopback device (alcLoopbackOpenDeviceSOFT with alcRenderSamplesSOFT) that mixes into memory on demand. I'll add a test-only entry point that opens one in stereo float at a given rate with HRTF off, plus a render call that returns the next frames of the mix. HRTF is off so the left/right split stays a clean level difference. To avoid duplicating context setup, I'll move context creation, extensions and the feeder thread into a shared StartContext that takes attributes, used by both the normal and the loopback start. The render function pointer has to be cleared in MVE_PlatformStopAudio with the others.

The test plays test.ogg looping with the camera at the origin. For each measurement it restarts the sound and calls MVE_UpdateSounds, so every run hears the same passage. It then renders 13230 frames (0.3 s at 44100 Hz) and computes RMS per side and zero crossings of the right channel. The checks are these. At x=6 the right side is above 0.05 and the left is under a tenth of it. At x=-6 the result mirrors that, with the levels matching to 2%. At z=-6 both sides match to 2%. At volume 0.5 the right-channel ratio is 0.5 within 0.01. At fFrequency 2, rendering half as many frames gives about the same crossing count, within 3%, since the same passage plays in half the time. I also require more than 300 crossings so the pitch check means something.

There is also a threading issue. Collision sounds start on the physics thread, and MVE_PlayCollisionSound calls Start and MVE_ApplySoundMix, which read View() while the main thread may be moving the camera. I'll have MVE_UpdateSounds store the view it used in MVE_SOUND_STATE, as m4fView with an iViewSet flag. Start and a new internal ApplyMix will take the view as an argument. MVE_PlaySound passes View() to both, and the collision path uses the stored view once it is set. MVE_ApplySoundMix keeps its signature by forwarding View().

One edge case: without the loopback extension, the start call returns 0 with "no loopback device" and the render call returns 0. The test asserts on both, so it fails loudly rather than passing silently.